On displays scaled to 125 % or more, Windows stretches the program's window as a bitmap, so text and controls look blurry. The program should tell the system that it handles scaling per monitor, using the newer per-monitor mode where available and the older form on systems that only know that one. The window should then stay sharp and keep its logical size when dragged to a monitor with a different scale. A test should fail if the program stops declaring this, even when the tests run under Wine.

The existing resource tests load the built program as a data file and inspect its resources. One of them searches the manifest text for the Common-Controls 6 dependency. Nothing checks DPI awareness yet. Without that declaration the system treats the process as unaware and scales its window as a bitmap. The manifest needs both settings. The 2016 namespace gets dpiAwareness with "PerMonitorV2, PerMonitor". The 2005 namespace gets dpiAware with "true/pm" for older systems.

The obvious check would be another substring search, like the Common-Controls test. A text match, though, does not prove the system parses the values as intended. I would rather read the settings the way Windows does. I build an activation context from resource 1, the process manifest, with CreateActCtxW, then query each setting with QueryActCtxSettingsW. I also cannot launch the program and ask for its awareness at runtime. Wine 8 reports every one of its own processes as per-monitor aware, manifest or not, and any other process as unaware, so that check cannot fail. I'll say so in a comment. If the context cannot be created, the helper records a failure with GetLastError and returns an empty string. A missing setting also yields an empty string, so the equality checks fail with a readable message. The value buffer is 128 wide characters, which is plenty for these strings. I also reflow the LoadLibraryExW call in SetUp; that is formatting only.

Declaring awareness means the system stops rescaling the window for us. The window code has to handle WM_DPICHANGED by applying the suggested rectangle, so the logical size is kept. WM_SIZE then fits the engine to the new client area. WM_GETMINMAXINFO already scales by GetDpiForWindow, which probably covers the size limits, but that still needs a look on a real mixed-scale setup.